The Excel export in TForm4 (Button5) writes the grade, operation and product-kind columns with the generic cell writer. Names that look like numbers, such as a grade "12.10" or an operation "1,50", can then land in the sheet as numbers and lose their exact text. These columns should always arrive as the text they are, and the price should stay a number.

Today Button5Click fills the header row and every data row through xls.writeCell. That covers MARKA and VID, which are right-trimmed strings, and the product-kind text. The generic writer probably lets the workbook interpret the value. A string like "12.10" or "1,50" then turns into a number, and trailing zeros or the comma form are lost. The cena column, formatted with fmt::general, should keep going through writeCell so it stays numeric.

The writer already has a writeText entry point, which another form's export probably uses too. So I switch the header titles and the three name columns to writeText, column by column, rather than guessing inside writeCell whether a string "means" a number. Headers are plain words, but writing them as text is consistent and harmless. Empty names after trimming should still come out as empty text. A test should set a name to "12.10" or "1,50", export, and check that the workbook holds those exact strings while the price column is still a number. That mirrors the exportKeepsNamesAsText test for TForm18.